The earlier-contacts window, which opens when a call is double-clicked in the search list, keeps fixed column widths. A long call such as "EA8/DL1ABCDEF/P" is cut off in it, and so can the other columns be, so the operator cannot read what was logged. The columns should widen to fit their texts. The window should widen to fit its columns, but never past the available screen width. The narrow row-number column should stay as it is. The window should also close on Escape, as the program's other small windows do.

TForm17 fills its StringGrid1 in muestraContactos, one row per earlier contact. It writes five visible columns and a sixth that holds the row number, and it adds an extra empty row at the end. The column widths are fixed elsewhere and the window opens at 380 by 180, so a long call or mode text is simply clipped. The window has no keyboard way out either. It is a Qt::Tool window that stays on top, so the operator has to reach for the mouse to close it.

Once the rows are filled, I will measure each of the first five columns. For each one I take the largest sizeHintForIndex width over the filled rows, skipping the trailing empty row, and add one pixel for the grid line. The widths 93, 79, 64, 64 and 60 stay as minimums, so short logs look the same as before. I leave column 5, the row number, alone; it is meant to stay 1 pixel wide. Then I add up the column widths plus the frame and the vertical scrollbar's width to get the window width. I clamp that to the screen's available width minus 20 and resize only when it is larger than the current width. That way the window never shrinks below a width the user has set. I prefer this to resizeColumnsToContents because it keeps the minimums and the hidden-looking last column. If screen() is null, I skip the clamp.

For Escape I add a QShortcut with WindowShortcut context that connects to close. It should not reach the main window, since this window is separate. A test should enter two contacts with a long call, open the window, and check three things: every cell of the first five columns has a visual rect at least as wide as its size hint, column 5 stays 1 pixel wide, and the viewport covers the header length. Pressing Escape should then hide the window.